The test support code and the other sources format their C++ in mixed ways. Some short functions sit on one line with their braces while others are spread out. Braced initializers are written both with and without a space before the brace. Some lines run far past the usual width, and calls wrap differently from file to file. Reviews get noisy because each edit ends up reformatting whatever it touches. The sources should follow one consistent layout, the one the project's formatter produces, so that later changes show only their real content. Behaviour must not change.

This file holds test support: message-box and dialog recorders whose destructors put back the "unexpected" responders, print-dialog answers, a screen-wait hook, and small helpers like waitJustPastAWholeSecond, releaseUnloadedWindows, testHome, fixture and the PrintTo overload for QString. All of it works. The problem is layout only. Several of these functions are squeezed onto one line, braces included, while the longer functions nearby use the usual style with the opening brace on its own line. The fraction lambda in waitJustPastAWholeSecond is one long line. platform::PrintAnswer{} is written with no space before the brace, which is not the spacing the formatter produces.

The formatter's settings clearly do not allow short functions on a single line, they add a space between a type and its braced initializer, and they set a column limit. The other files touched by this change show the same rules: one-line helpers such as nativePath, flushDeletes and __lsan_default_suppressions are expanded, RegValue{...} becomes RegValue {...}, and long calls are wrapped. So I reformat this file by running the formatter, not by hand-editing it to some local taste. That way the next run leaves it unchanged and the whole tree converges.

I considered tuning the configuration so these one-liners could stay. That would split the style into two rules, one for short bodies and one for long ones. The project evidently prefers one layout everywhere. I also keep this separate from any change in behaviour so a reviewer can confirm it is whitespace only.

Edge cases are few. The lambda body in waitJustPastAWholeSecond must keep its exact expression: milliseconds since the steady clock's epoch, modulo 1000. The loop condition, fraction() < 20 || fraction() > 50, is not touched. The destructors still restore unexpectedMessageBox, unexpectedFileDialog and an empty on-screen hook. PrintTo still writes the text in double quotes. The ADD_FAILURE paths still return a default PrintAnswer. Macros like PLEXO_FIXTURES and QStringLiteral stay as they are. Once reformatted, the single-line bodies become ordinary four-line functions.

No new test is needed because nothing observable changes. The existing test suite and fuzz targets should build and pass exactly as before. The real check is that running the formatter again produces no further edits to this file or the others, and that a whitespace-insensitive comparison shows no token changes. If the project has a format check in CI, that check should now pass for these files.